ORXPackLZF currently takes a bare thread count and decides for itself how its chunk work is scheduled. Callers cannot control or share the worker pool that runs the compression. Callers should be able to hand the packer a job runner. The test helper and the benchmarks need to keep building and behave the same once the signature changes.

Right now the Pack helper passes an integer `threads` straight into ORXPackLZF, along with the source buffer, kChunk, the output buffer, the budget and the scratch area. ORXPackLZF is moving to take a pointer to an ORXJobRunner, so this helper stops compiling unless it changes. The least disruptive option is to keep Pack's own signature, which still takes `threads`. Inside it I build a runner with ORXEncodePoolRunner(threads) as a local const and pass its address. That leaves every existing test call site alone. The runner only has to live for the duration of the call, and a stack local does that. ORXEncodePoolRunner is presumably created along with the new ORXPackLZF signature.

The benchmarks get the same treatment. In BM_LZFPack I create the runner once, outside the timed loop, so its setup is not counted. It is built even when `threads` is 0, and it is unclear whether ORXEncodePoolRunner(0) behaves sensibly. That case never reaches ORXPackLZF, but it still needs a look. The tests should pin down that packed output and its size match what the same thread counts produced before, so the scheduling change leaves the bytes untouched.